The corpus regression test replays saved inputs through the fuzz entries for INI, file, script and terminal keys, but phoneme handling has no such coverage. Phoneme inputs should also be replayed from their own corpus folder, so crashes that fuzzing finds there stay fixed.

The test EveryInputRunsThroughItsFuzzEntry loops over Corpus entries. Each entry pairs a folder under PLUMAR_DIR_TESTES "/fuzz" with a fuzz entry function and a number, which is probably the minimum count of inputs that must be executed. Right now the list covers only corpus_ini, corpus_arquivo, corpus_roteiro and corpus_teclas. The phoneme fuzz target is not replayed, so anything it catches is not guarded in the normal test run. I add a forward declaration for fuzzFonemas next to the other entries and append a corpus_fonemas entry with the same 5 as its siblings. This reuses the existing loop rather than a separate test.

Other things still need to exist outside this file. fuzzFonemas must be defined and linked into the test binary. The corpus_fonemas folder must also hold at least enough seed files, or the count check will fail. The related change to BancoVoz::procura swaps the pair-based lower_bound for a lambda comparing primeiro, then segundo, as string_views. It probably goes along with this fuzz work, so the replayed inputs should exercise diphone lookups, including misses that return nullptr.